The audio benchmarks still describe the device as it used to be set up. They measure fixed buffer sizes of 1024, 1536 and 2048 frames, and they hold the old sound heard after a play call to 50 ms. The output now starts with a much smaller buffer and moves to a larger one after a dropout. The benchmarks should measure the sizes the program really uses: the default buffer and the one it grows to. Each run should keep the size it asked for. The latency goal should tighten to a worst case of 8 ms.

Today `OpenDevice` passes a brace-initialised settings value with a rate of 48000, float samples, two channels and the requested frame count. `LoopWithBusyCores` runs at 1024 and 1536 frames. `OldSoundLeft` runs at 1024, 1536 and 2048 frames. The header comment gives 50 ms as the goal for old sound left over. None of these sizes is what the output opens now. The supervisor also swaps `bufferFrames` for `bufferAfterDropout` when it sees late callbacks after `SettlingTime`. That happens only if the larger size is strictly bigger, the device is `heard()` and sound is wanted. So a benchmark run against a real server could change buffer size partway through. Its underrun count would then belong to neither size.

To stop that, I build a `DeviceSettings` in `OpenDevice` and set `bufferAfterDropout` to 0 before choosing it. `mayGrow` needs `bufferAfterDropout > bufferFrames`, and 0 never passes that for any frame count, so the device keeps the size under test. I could rely on the dummy driver not being `heard()`, but that covers only the run without a server. `OldSoundLeft` needs the server, so it is exactly the run where growth could happen. Zeroing the field explicitly covers both.

For the arguments I take the sizes from a default-constructed `DeviceSettings`, not from literal numbers. Then the benchmarks follow the defaults if those change. `LoopWithBusyCores` measures the default `bufferFrames` and the default `bufferAfterDropout`, since both can be used in practice. `OldSoundLeft` measures 128 and 256 frames as well as the two defaults, to show how latency scales around them. I don't know the default values here, so if either matches 128 or 256, that argument simply runs twice. It is worth checking that the defaults are sensible frame counts for `Arg`. The header comment changes too: it names the device's buffer and the grown one, and it gives the 8 ms worst-case goal per buffer size.

A run should confirm three things. Late callbacks during a benchmark never resize the device. `LoopWithBusyCores` reports underruns separately for each of the two default sizes. `OldSoundLeft`'s worst case at the default buffer stays within 8 ms when recorded from the sink's monitor.